The element creation functions for multi-point elements and text elements are each one long routine. Each one checks the request, builds the in-memory record, encodes the raw bytes and stores the range, all in a single body. That makes them hard to read and review, and hard to change one step without disturbing the others. I want each function split into clearly separated steps. What callers see must stay exactly the same: the error messages, the bytes written, the decoded values and the ranges of created lines, line strings, shapes, curves, B-splines and 2D/3D texts.

Today `DGNCreateMultiPointElem` checks the handle and loads the TCB. It then rejects non-multi-point types, too few points or a null array, a line without exactly 2 points, and counts above `DGNMaxNewVertices`. After that it allocates and fills the record, encodes the vertex count and vertices at the line or multi-point offsets, calls `DGNStoreElemCore`, and finally builds a low/high box for `DGNStoreRange`. `DGNCreateTextElem` is longer. It decides whether any character exceeds 0xFF, sizes the stored bytes against `dgnraw::kTextMaxBytes`, builds the record with the decoded text, and allocates the raw buffer. It then writes the font, justification, multipliers, rotation (a quaternion in 3D), origin, count and characters, stores the core, and stores a reach-based range.

Nothing here is wrong in behaviour. The problem is that every concern lives in one body. I will pull out file-local helpers in an anonymous namespace, one per step. For multi-point, that means a validation step returning a bool, a vertex encoder and a range-of-points step. For text, it means a step computing stored bytes and wideness (returning -1 on failure), a record builder, size and placement encoders, a character writer and a range step. The public functions then read as a short sequence. I keep the handle check, the TCB load, the raw buffer allocation and the font and justification bytes in the public text function. Those tie the record to the file's dimension and are short enough to stay there. The existing anonymous namespace around `StoredCount` can simply be extended over the text helpers instead of being closed before `DGNCreateTextElem`.

I could instead keep one function and just add comments, or split by dimension. But the code already falls into these stages, and the validation in particular reads better as a predicate that reports its own failure. Passing `max_points` into the validator, rather than the handle, keeps it free of file state.

A few details need care to keep output identical. `DGNMaxNewVertices` will now be evaluated as an argument before the type and count checks, not after them. I still need to confirm it has no side effects or error reports of its own. The count is still compared before any size arithmetic, so a huge count cannot overflow the record size. `three_d` disappears; the placement encoder and the first-character offset both test `handle->dimension == 3` directly. The range must still be stored after `DGNStoreElemCore`, as it is now, and the text origin must be set before that call. With `char_count` zero and `chars` null, the wideness loop never runs, so the character pointer is not read. Every error string has to stay word for word, including the 16-bit versus 8-bit capacity wording.

No header should change, since every helper is internal. Callers of the two public functions need no edits. The same pattern is probably being applied to element decoding and file opening elsewhere, but this file stands on its own.

Tests should pin down that the raw bytes, `size`, decoded fields and ranges are unchanged. The cases to cover:
- a 2-point line, a line string at exactly the maximum vertex count, and one point over it (null return plus the "too large" message)
- a wrong type and a line with 3 points
- 8-bit and 16-bit texts at and just over `kTextMaxBytes`
- empty text
- rotations past 360 and non-finite, in both 2D and 3D files

Comparing against byte dumps taken before the split is the strongest check.